Cancelling a scan is still wired stage by stage. The check for files whose group keeps no copy takes its own raw atomic stop flag, while the walk and the folder lister now stop on the scan's single shared cancel token. One cancel from the scan should reach this check too, the same way it reaches the other stages.

Today FindEndangeredFiles takes an optional pointer to a std::atomic<bool> as its stop flag. Elsewhere the scan is moving to one CScanContext that owns a single CCancelToken, and CFolderListing and CFolderLister already look at that token rather than a raw atomic. A caller holding a token would have to keep a separate atomic alive and in step just to stop this function. I change the parameter to a const CCancelToken* and include engine/CancelToken.h in the header. I keep it a pointer defaulting to nullptr, not the const reference the lister uses, so callers and tests that pass no stop go on compiling and behave as before.

The documented behaviour stays: a stopped result may be incomplete, and `done` counts the listed files looked at. The implementation probably switches from loading the atomic to asking the token IsCancelled. Callers that passed an atomic still need a look. A test should set the token before or during the run and check that the call returns early with an incomplete result, and that a null stop still yields the full result.